The tests for how the game ends on a check after the human's move are split in two. One table-driven test covers the three outcomes (human wins, computer wins, draw) but only checks the message sequence. The hidden computer pieces being turned face up before the result appears is checked by a separate test, and only for the human-wins case. We want that reveal-before-result ordering, and the screen being switched off afterward, confirmed for every check outcome, including the draw. That way a regression in any branch is caught, and the duplicated setup goes away.

Today CheckDecidesTheGame builds an AfterHumanMove for each case. It places human golds (-50) and computer golds (50) from per-case coordinate vectors, adds a hidden knight (30) at 1,1, and asserts only that judge(0) returns true and that fp.messages() equals the check text, the result, and the "再ゲーム|続けますか？" prompt. A second test, RevealsTheComputersPiecesBeforeTheResult, repeats the human-attacks setup. It scripts Answer::No and then checks that ScreenOn ends at kOff and that in fp.log the check message comes before "picture 30 1545 715", which comes before the result message. The other two outcomes never get their ordering checked.

The coordinate vectors are overkill. Every case uses at most one gold per side, always at 5,2 for the human and 5,8 for the computer. Two booleans, humanAttacks and computerAttacks, say the same thing more plainly and make the table easy to read. The result strings can drop the "終了|" prefix, and I'll build the full string once per case. That lets me reuse it for both the messages comparison and the "message …|Ok" log lookup.

I'm folding the ordering assertions into the loop rather than copying the second test twice. That keeps one fixture and one place to update if the log format changes. Each case needs a.fp.dialogs.script = {Answer::No} so the replay prompt is declined and ScreenOn can be expected to be kOff for all three outcomes. This assumes the fake's dialog script feeds the "続けますか？" answer the way it did in the old reveal test. Declining in every case keeps the final state deterministic.

On edge cases, the old reveal test also had EXPECT_NE(result, log.end()) to guard against the result line missing. In the new loop, if the knight picture is found but the result message is missing, std::find returns end(), and EXPECT_LT(knight, shown) still holds. That is a blind spot, although the messages() assertion would already fail in that situation, so coverage is probably adequate. A missing check message would make check end(), which fails the first ordering assertion. In the draw case both golds are present, and I need the knight to still be drawn between the check and the result. That is the point of extending the test.

The test should pin down, for each of the three outcomes, that judge(0) returns true, the exact three-message sequence, that the screen is off after declining a rematch, and the strict order of check message, then knight picture at 1545 715, then result message. Each failure is tagged with c.what. The old RevealsTheComputersPiecesBeforeTheResult test goes away because the loop subsumes it.